The declaration scanner mishandles two common Delphi patterns. When one routine heading is followed by a separate body in each branch of an `{$IFDEF}`/`{$ELSE}`, the declarations in the later branch are not kept under that routine. The variable named in an exception handler (`on E: Exception do`) is not recorded at all. Both should be scanned correctly so outline and navigation give the right answers.

My guess at the cause is that the scanner follows one heading into one body. When the first branch's `end;` closes the routine, it stops treating the code as local. The `{$ELSE}` branch's `var I` and nested `function Inner` then probably surface at unit level, and the routine that follows may be misplaced. I want each conditional branch to resume from the state the scanner had where the conditional opened, so both bodies belong to `F`. After `{$ENDIF}`, scanning should continue as though only one body had been read. I'd rather do that than special-case `var` after `end`. Nested conditionals and `{$ELSEIF}` need the same save and restore, which I still need to check.

For handlers, inside an `except` block the form `on Ident :` should record a local var of the enclosing routine at the identifier's position. It must not fire on other uses of `on`.

Tests should pin down several things. `var J`, `function Inner` and `var I` must all sit under `F`, and `procedure After` must land at 13:11. The bare-name `var I` and `function Inner` entries, probably meaning top-level ones, must not appear. `E` must be a var of `P` at 4:17.